The per-respondent export's codebook has a values column that lists only generic ranges such as "1-k = 選択肢番号" and "9 = NG". When a questionnaire has choice texts, the codebook should name each value the way the .sav and the syntax file do, so that readers can decode answers.

In valuesText, the values column's form is picked by the variable's kind alone. A single-choice question gets "1-%1 = 選択肢番号; 9 = NG; 空欄 = 無回答" with its choice count filled in. Indicators get whatever their own case returns. The table now carries valueLabels on each AnswerVariable, so the codebook should use them. For a single-choice question they are the choice texts. For an indicator whose question has texts they are 0 = 非選択 and 1 = 選択. I'll build a prefix such as "1 = 男性; 2 = 女性; " from those pairs.

For single choice I'll keep the generic range after the prefix, because choices without text still need covering. An indicator that has labels already names both 0 and 1, so it returns the prefix plus "9 = NG; 空欄 = 無回答" and skips its usual text. When there are no labels, the prefix is empty and every kind's output stays as it is today. The test should check the codebook row for q1, where the wording is the label and the values read "1 = 男性; 2 = 女'性; " and so on. It should also check that the indicator's row includes its 0/1 texts.